The entity grid's drop-downs misbehave in small but annoying ways. A combo list leaves a strip of the pop-up's background below its last whole item instead of filling its drop-down. Closing the spawn-flags list without changing anything still writes the value back. In the mangle pop-up, clicking an angle cell's arrow closes the pop-up instead of opening that angle's list, so angles can't be chosen with the mouse. Escape does not cancel the pop-up as it does in other drop-downs. Confirming unchanged angles marks the cell modified, and closing the pop-up can take focus from wherever the user has moved it. Each of these should behave like an ordinary drop-down.

The gap under the combo lists comes from the list box's integral height. With the default style, Windows shrinks the list to a whole number of items, and whatever is left of the drop-down shows the pop-up's background. `SetEntityComboOptions` is the single place the entity combos get their options, so I'll set `m_dwListBoxStyle` there to `WS_VSCROLL | LBS_NOTIFY | LBS_NOINTEGRALHEIGHT`. The list will then cover the drop-down exactly. A test should compare the list's window rect with the drop-down's rect for the spawn-flags list.

`CGridSpawnFlagsComboBox::TakeListSelection` already sends `WM_ENTITY_MODIFIED` only when the value differs from `m_strShownValue`. Even so, it calls `SetValueRange` with `gxOverride` every time, so just dismissing the list still writes the cell. I'll return early when the value is unchanged, then store, update `m_strShownValue` and notify the main window unconditionally. The existing tick-store-and-notify test can keep pinning that notification happens only on a change.

In `CGridMangle::OnCellLeftClick`, any hit with bit `0x10` posts `GXM_LISTCHOOSE` to the owner. That includes clicks on column 2, where the angle cells are. So pressing an angle's arrow takes the angles and closes the pop-up before the list ever opens. I'll limit the post to columns other than 2, so only a click on the names confirms. Moving the choose-action to a double-click would be another option, but it would break the existing click-on-a-name behaviour.

Escape currently falls through to `CGXGridWnd::DispatchKeyMessage`. It should mirror how Enter is handled: swallow both `WM_KEYDOWN` and `WM_CHAR` for `VK_ESCAPE`, and post `GXM_LISTCLOSE` on the key-down only. The owner's handler probably closes without storing; I still need to check that it reaches `ClosePopup(FALSE)`.

`CGridMangleControl::ClosePopup` needs the most work. Whether we have angles to store depends on the pop-up window still existing, because if it went with its owner there is nothing to read. I'll compute that once, up front. I also need to record, before `DestroyWindow`, whether focus was inside the pop-up via `IsGridOrChildWnd(::GetFocus())`; after destruction that can no longer be asked. Then I compare the pop-up's text with `GetCurrentText`. Only when storing and the text differs will I activate, set the edit text, select it, mark it modified and call `OnModifyCell`. This keeps "same angles again" from setting `GetModify`.

Focus is restored only if the pop-up held it or nothing is focused. It goes to the control when it is active and visible, otherwise to the grid window. That way a pop-up closed because the user clicked elsewhere does not steal focus back. The cancel path now runs through this focus logic as well, instead of returning early, so Escape returns focus to the cell. The `!m_bInit` and missing-window cases still return without touching anything.

Tests should pin down several cases. Escape in the pop-up closes it and leaves `GetModify` false. Enter on unchanged angles closes the pop-up without modifying the cell. Clicking an angle cell's arrow keeps the pop-up open while an entry is chosen, and a later click on the names stores the angles.